In the side-by-side comparison, a row that differs between the two files is tinted as a whole, so the reader has to hunt by eye for the characters that actually changed. The changed stretches within such a row should be highlighted in a stronger shade of the row's colour, following the inline-changes and ignore-blanks options. Separately, the text column has a fixed width, so the end of a very long line cannot be scrolled into view. Both panes should get the same width, wide enough for every character of either file.

Today the comparison pane colours a row only through cellColor, and onSize sends TCM_SETCOLWIDTH with the constant kColumnWidth whenever the grid has a client area and a column. A line longer than that width is clipped, and nothing finer than whole-row colouring marks what differs within a line. The grid now asks its parent with TBM_CELLMARKS while it paints a cell's text. The parent answers with a TableCellMarks that points at byte stretches and a colour, and those stretches must stay alive until the next answer. The base CTableView hook answers false. So the pane needs to override cellMarks and keep a member vector, m_cellMarks, that owns the answered stretches, much as m_cellText already does for text.

Working out the stretches on every paint would be wasteful, so I keep a core::InlineChangeCache keyed by row and fed both lines' texts and the IgnoreBlanks option. cellMarks returns false when InlineChanges is off, when either side has no line, or when the texts are equal. It uses the stretches for this pane's side() and takes a stronger shade of the background that cellColor gives. A test should check that identical rows and one-sided rows get no marks, and that the stretches fall on character boundaries.

For the width, I keep kColumnWidth as the floor and add columnWidth(), which returns the larger of that floor and the longest line of either file. Because both panes use the same value, their horizontal scrolling stays in step. The line length is counted in bytes, and each byte is priced at the widest Latin-1 glyph plus a margin, with a cap so that a huge file cannot overflow. Lines are scanned once in full, and paint can see lines longer than m_longestLine, so widenForLines, called from cellMarks for every painted row, grows the column soon after. applyColumnWidth replaces the inline send in onSize.